The decoder test that compares span and stream readers at every cut has only two outcomes for the full bytes: the decode succeeds, or it throws. A third case exists and goes untested: a waypoint whose symbol field holds a value outside the accepted range should leave the reader failed without throwing and without consuming everything. Add coverage for that case (a waypoint with symbol 140) so both reader kinds agree on it at every cut. The test's small wrapper for writing decoded values also just repeats the stream's own methods and should go.

The test builds a table of layouts, each holding a name, the encoded bytes and the same decode lambda instantiated for `bin::SpanReader_t` and `bin::istream`. It cuts the bytes at every length, runs each decode, and requires all readers to produce identical output. At the full length it checks three things: `from_bytes.raised.empty()` equals `!layout.raises`, `reader.fail()` is false, and `reader.Remaining()` is zero. So at full length every row is either a clean read or one that raises, as with "track with a negative time", and the reader is never expected to be in a failed state.

That leaves out a decode that rejects a field by setting the fail flag rather than throwing. A waypoint whose `symbol` is out of range should probably behave this way, and I want the test to cover it. Passing true for `raises` would be wrong, because nothing is raised. Leaving it false would also be wrong, because the full-length check would then demand `fail()` be false and `Remaining()` be zero. A bool can't describe this, so I'm changing `raises` to a three-valued `whole` field with the values reads, fails and raises. `Row` will take that as its last argument and default to reads, so the existing rows stay as they are apart from the negative-time track.

At full length the checks become: no exception unless the row raises, `reader.fail()` true exactly when the row fails, and `Remaining()` zero exactly when it does not fail. The last check assumes the failing decode stops with bytes left over. The symbol sits in the middle of the waypoint body, after `enum_b`, so some bytes probably remain after it. If the reader drains on failure instead, that assertion is the one to revisit.

The new row copies `Waypoint()`, sets `body.symbol = 140`, and encodes it with `tbk::WaypointPayload` at version 105 using the existing `waypoint(105)` decode. The cut loop then checks that the span and both stream readers report the failure identically at every prefix, including the bytes written out before the failure. I should confirm that 140 really is outside the accepted range, and that the waypoint reader in the other file signals this through the fail state rather than throwing. Otherwise the row will fail.

Separately, `Out_t` only wraps `bin::stringstream`, forwarding `Text`, `Value`, `Real` and `Position` to `WriteText`, `Write`, `WriteOptionalReal` and `WritePosition`, and exposing the stream through `Stream()` for `key.Write`, `WriteBox` and `Map_t::Write`. Using `bin::stringstream` directly removes the indirection and the `Stream()` calls. The `Describe` functions rely on chaining, so each `Write*` method on `bin::stringstream` has to return a reference to the stream. I need to confirm that it does, or make it do so. The bytes written need not stay in the same order, since they are only used to compare decodes with each other, and any reordering would still compare equal.

The test should pin down that every existing row still reads cleanly, with no failure and nothing remaining. The negative-time track should still raise. The symbol-140 waypoint should fail without raising and with bytes left. At every shorter cut, all three readers should produce the same description and the same exception text.